Right now the executable only opens an empty placeholder main window. It does not connect to a document management installation, does not run the start-up sequence, and does not reach the real main window. The program should start the way the tool is meant to start. It should find and load the DM installation, and the user must be able to name one on the command line with "--dm FILE" or "--dm=FILE". It should then run start-up and leave the user at the working window. It should quit only when the program itself unloads. If the installation cannot be loaded, the user should get a clear error.

Today main() builds a bare QMainWindow. It names it "DMMain", gives it the application title, resizes it to 640 by 480, shows it and enters the event loop. Nothing else is wired in. The real DMMain window, the Program that owns the shared run state, and the local DM backend all need to be brought together here. That is the only place that knows the command line and the executable path.

Program's commandLine is searched for "/P", so the installation option has to come out first. A path such as "/home/pat/..." must not count as the switch. I'll strip "--dm FILE" and "--dm=FILE" out of the arguments myself and join the rest with blanks. Taking the last occurrence when it is repeated seems reasonable. A trailing "--dm" with no file after it is left in the arguments, not consumed. I load the installation through LocateInstallation and Installation::load. A DmError at that point has no window to report through yet, so a plain critical QMessageBox and exit code 1 is the right response. The LocalDm is shared between the factory and the LocalSql creator lambda, which captures it.

Ending needs care. DMMain's closeEvent emits unloadRequested and endProgram() hides the window. Qt's quit-on-last-window-closed would otherwise race that path, and the splash closing during start-up might end the app early. So I turn it off and quit on programEnded, queued so the current call finishes unwinding first. Form_Load can end the program before the loop even starts. In that case the queued quit would only be delivered once the loop started, so I check programHasEnded() and return 0 directly. Tests should pin down the option parsing: both forms, a missing value, repeats, and other arguments keeping their order. They should also cover start-up ending early without the event loop hanging.